The fiscal-code dialog test and another test each carry their own private helper for typing text key by key, and the two behave differently on non-ASCII characters. There should be one shared way of typing text, so accented input is sent the same way in every test.

In this test, the local `type` helper sends every character through QTest::sendKeyEvent. It uses Qt::Key(c.toUpper().unicode()) as the key code, so an accented letter becomes the key code equal to its uppercase code point. The other test's `typeText` handles input differently. It uses QTest::keyClick for characters below 128. For anything else it sends a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as text. Having two versions invites drift, and the sendKeyEvent version depends on key codes cast from character values.

I'll move `typeText` into a shared support header, probably `support/Typing.h`, and include it in both tests. Then I'll delete both local copies and call `typeText` from typingRules. The Key_unknown path is the cleaner one, because the widget only needs the event text. The typingRules cases with accented letters should still give the same txtCodFisc text as before, and that comparison is the thing to watch. I still need to check that the shared header pulls in QTest and QApplication for its callers.